The contacts panel and several other small forms hard-code pixel sizes. The contacts panel is fixed at 180 pixels wide. Its personal-info frame is fixed at 80 pixels tall, and its buttons are capped at 19 pixels high. With larger system fonts, high-DPI scaling or longer translated labels, text gets clipped and buttons squashed. The panel should size itself to its contents so nothing is cut off.

In uiContacts::buildForm the widget pins its width with setMinimumWidth and setMaximumWidth at 180. It also gives m_personalFrame a fixed height of 80 and caps m_addButton and m_statusButton at a maximum height of 19. The comments say these numbers were chosen so the name, avatar and both buttons fit. That only holds for one font size and one language. The frame's font is already dropped to 8 points, and the buttons use that font with zero vertical padding. Those two measures are enough to keep the panel compact. The hard limits add nothing except clipping when the metrics grow. So I drop the width bounds, the fixed frame height and the button height caps. I keep resize(180, 459) as a starting size and keep the smaller font and padding. I also reword the comments so they no longer promise a fixed 80-pixel frame or a 180-pixel share.

The same habit shows up elsewhere, and it makes sense to clean it up in one go. In the add-user window and the personalize form, buttons are capped at 19 pixels; the personalize form also caps its own height at 293. WMailRenderer caps its tool bar widgets, and the transfer manager caps maxField and changeButton. Where a width limit still matters, I'd derive it from fontMetrics rather than a pixel count. What's worth checking by hand is the panel and buttons at a large font or scale factor, and with a long translation. Text should not be clipped, and the panel should still start at its default size.